The geocoder misses many city and postcode inputs as people really write them. It fails on a postcode typed into the city field ("80331 München", "D-80331 München"), on German or French postcodes whose leading zero a spreadsheet dropped ("4109"), and on shortened or qualified names ("Weil a. Rhein", "Frankfurt/M.", "Ulm/Donau", "Berlin-Spandau", "Paris 15e"). It also fails on house-number ranges ("Haydnstraße 1-3"). Postcode districts such as "K1A" make the map module drop results, and some answers are wrongly rated ambiguous. These inputs should find the right place or address, and rate their certainty honestly.

Today `Lookup` takes city and postcode exactly as cleaned. `findPostcodes` pushes every record found under the country-prefixed key. `findPlaces` knows only exact name hits plus the typo fallback. So "80331 München" in the city field is searched as a place name and fails. "4109" for Leipzig finds no postcode at all. "Weil a. Rhein" and "Berlin-Spandau" match nothing. The street lookup tries only `reading.houseNumber`, so "1-3" never hits an address. `postalCode` hands back the typed postcode only when its key equals the record's. A typed district like "K1A" therefore comes back as the record's full code, and by the comment the map module then drops that result as differing from the input.

I want to split the postcode off the city before `Lookup` runs, in a small reader. It must keep two values apart: the postcode the lookup uses and the postcode as given, because postal addresses must repeat what the user typed. The split happens only when no postcode was given and the whole text is not itself a place name, so "100 Mile House" stays a city. When a postcode is given and the city also starts with it, I just strip the prefix.

Restoring leading zeros is risky: "4109" padded to "04109" could hit an unrelated area. So I pad only for DE, FR, IT and ES, only for keys of three or four digits that found nothing, and I record that it happened. After the places are found, such postcodes survive only if one of them serves the city or lies near a found place; otherwise both lists are cleared. Some postcode sources place a code at the place it serves rather than at the area. Those records, marked `atPlace`, go to their own list. They pick the nearest namesake within `SamePlaceKm`, else the places they serve. They never yield a postcode-area answer.

Shortened names get a search only when nothing matched and the city contains a separator or " digit". First I check multi-word names sharing the first word, where every typed word abbreviates a name word. Failing that, I cut the words into head and rest. I prefer the rest as a district when it lies within `SamePlaceKm` of a head city, else the head city under the name the user typed first. For ranges I try the whole number, then its first house. The first house counts only if its postal code reads back as the given postcode. If only the street is found, the answer is downgraded to quality 2 when its last match is of kind 12 or above. I also add `ownNameDecides`: a place hit by its main name is rated certain over places that carry the name only as an alternate, unless one of them is larger. Namesakes hit by their own main name must still be outweighed by `Dominance`.

Elsewhere, the records need `atPlace`, `postcodeKey` and `postcodeInferred`. The gazetteer needs `placeNames` and `placesNamedFirst`. `fitsGivenParts` can then compare the stored key instead of refolding, and it checks districts only when the record key is longer than the typed one. Addresses whose postcode was inferred show none when the user gave none. The `TextKey` word helpers and `rangeStart` on the reading still need a look.

Tests should pin these cases down. "Neustadt a. Rbge." and "Weil a. Rhein" must not drift to "Weil der Stadt". "Halle" must reach "Halle (Saale)" through its alternate, and "Berlin-Spandau" must give Spandau. "Ulm/Donau" should give Ulm, Köln with 50667 should come back as the place, and "4109 Leipzig" should resolve. "Saint-Étienne" must beat Saint-Étienne-du-Rouvray. "Haydnstraße 1-3" must not also match house 13, and "Queen Street, K1A" must echo "K1A".